The headless player handles the restaurant's windows (the table chooser and tonight's menu) instantly, with no pause between presses. Every other screen it plays should get the same human-like gap between button presses, so the restaurant visit paces like the rest of a headless run.

Today HeadlessRestaurants::FinishWaitingMeal acts as soon as a window appears. When GUI_RestaurantChooser::PTheWindow is open, it calls AskForATable at once. When GUI_RestaurantInstance::PTheWindow is open, it goes straight into choosing a drink and a main course from GetTodaysMenu and pressing order. The cinema, web/TV, books, shopping, classes, jobs and outings handlers are getting a HeadlessPlayer::BetweenPresses() call before they act on a freshly opened window, so the restaurant is the one left without it.

I'll include HeadlessPlayer.h and call BetweenPresses() in two places. The first is inside the chooser branch, just before AskForATable. The second is after the early return when no menu is open, before the dish choice. Putting the calls after each window check means a pass with nothing open still returns without pausing. A pass that finds both the chooser and the menu pauses twice, once per screen, which matches how the other handlers pause per window. A test should pin down the number of BetweenPresses calls for each case: no window, the chooser only, the menu only, and both.